When the wordbook progress file cannot be saved, the wordbooks feature tells the learner with its own warning box, and only the next time the chooser is opened. That is late, and it differs from how other data-file failures are reported. A failed read or write of the progress file should reach the learner through the same shared failure reporting that other data files use. The chapter just finished should still count as learned for the rest of the run.

Today `NoteFileResult` takes an empty optional as a failure. It sets `writeFailed` under the mutex, and `TellWriteFailure`, called at the top of `OpenChooser`, shows a `kCannotSave` message box with the user data folder. `failureTold` limits this to once. So the learner hears about it only on the next chooser open. This path also runs apart from how the data store reports trouble, so the two can drift apart or report twice. I'll let the store own the telling. The wordbooks code then just ignores an empty result: `NoteFileResult` returns at once, before it takes the lock, and what is known stays as it was. I'll remove `writeFailed`, `failureTold`, `kCannotSave`, `TellWriteFailure`, its call in `OpenChooser`, and the reset in `UseLibraryForTest`. The chapter's learned state stays in memory, since it was set before the write. I still need to check that the store's write path really does report the failure when it hands back nullopt for the progress file.

In the test, `SetUp` should reset the shared failure state with `data_failure::ResetForTest()`, so that one test's report doesn't leak into the next. The unwritable-file case, with a folder where `词库进度.txt` should be, then checks three things after `WaitForProgressWrites`. `data_failure::ToldForTest()` is true. `KnownProgress` has chapter 1 of 四级 as {true, 100}. The menu still offers "继续学习：四级 第2章|". The old checks for the extra chooser open and the `MessageBoxCalls` count go away, and "Once" drops from the test's name.